The data grid's first-rows benchmark over a million rows reports only absolute times: a mean and a worst run in milliseconds, with failure at 100 ms or more. That shows whether the grid is fast enough on this machine, but not how much the grid itself costs. The wanted outcome is for the benchmark to also measure, in the same run and taking turns, what plain SQLite needs to read the same rows. The result should be reported as a ratio, as the other speed benchmarks now do. This makes the library's overhead visible apart from the machine's speed.

Today `firstRows` starts a `QElapsedTimer` in each iteration. Inside that timed span it builds an `ObjDataGrid`, hands it the data set, shows it, processes events and checks that rows 0 and 20 are loaded. It keeps the worst and the total, reports `mean_ms` and `worst_ms`, and fails when the mean reaches 100 ms. The number says nothing about where the time goes. A slow machine and a slow grid look the same.

The other benchmarks now pair each library operation with the same work on plain SQLite, opened with the library's settings through `RawSqlite`, and report through `SideBySide`. I want this benchmark to match them. The grid's timed part, save building and sizing the grid, goes inside `compare.project`. The raw read goes in `compare.raw` right after it in the same iteration, so both sides see the same cache state and the same machine noise. The hand-made timer and the mean/worst bookkeeping go away. `compare.report(state)` produces the counters, and the 100 ms limit moves to `compare.projectMedian()`. A median still holds for the usual run, as the old comment intended, and shared-machine spikes affect it less than a mean.

The raw side has to do the work the grid really did, no more and no less. After the grid is shown, I count how many leading rows the model has loaded by walking `IsLoaded` from 0. That count becomes the `LIMIT` bound for one prepared statement. The statement selects `Articolo.*` joined to `Reparto.Descrizione`, which is probably the column the grid shows for the department. Its order is the data set's order with `OID` as the tiebreak, or plain `OID` when the order is empty. Every column of every row is read through `RawSqlite::value` and passed to `DoNotOptimize`, so the compiler cannot skip the reads. The statement is reset after each run and rebound with the new count. The grid may load a different number of rows from one iteration to the next, so I bind it fresh each time. I also report the last count as `rows_loaded`, so a reader of `ratio` knows how much was read.

The check that the first rows arrived has to move out of the lambda. I set a `shown` flag inside it and test the flag outside. `SkipWithError` and the early return must not sit inside the measured closure.

One thing still needs a look: whether `Reparto` is the only join the grid's data set makes for `Articolo`. If the data set pulls other lookup columns, the raw query reads less than the grid and flatters the library's side. The pause around `grid.hide()` stays as it is.

A run should show `ratio`, a project median under 100 ms, and a non-zero `rows_loaded` that is at least 21, since rows 0 and 20 must be loaded. The run should also confirm that the raw statement steps through rows rather than returning nothing. That would happen if the `ORDER BY` text built from `order` were invalid SQL for SQLite.